Character tests are spelled out by hand over and over: letter-or-digit ranges, the blank-line check, and the letter test in the header-field-name parser. The header comments above ForEachProseLine and HasC1 are also ragged, and HasC1's says the same thing twice. Each test should live in one place, and the comments should read cleanly.

Today ForEachProseLine defines its own blank lambda, and OnlyPartDelimiters repeats the same find_first_not_of(" \t\r\n") test. IsDataLine has an isAlnum lambda, ChangedLikeAToken tests IsAsciiAlpha or a digit range inline, and HeaderFieldName carries a private letter lambda. I am adding IsAsciiDigit, IsAsciiAlnum and IsBlankLine next to IsAsciiAlpha and the line helpers, and redefining IsAsciiPunct in terms of IsAsciiAlnum. None of this should change behaviour. In IsDataLine, bLetter was "alnum and above '9'", which among ASCII alphanumerics means exactly a letter, so IsAsciiAlpha is the same test. That lambda took unsigned char and the new helpers take plain char, but high bytes still fail every range, so the results match.

In this header the only work is comments. I am rewrapping the ForEachProseLine paragraph so its lines fill evenly. HasC1 has two overlapping lines; I am merging them into one that says C1 controls in UTF-8 appear in misread text, not in real text. The existing tests should pass unchanged.